When a cursor steps through a table, every step takes the record's page afresh, even when the next record sits on the page just read. A cursor restricted by a condition is worse off: its search reads each record to test it, then the cursor reads the hit a second time. Both are wasted work on large walks, and on enciphered files each extra read costs more. A cursor should be able to keep its page between steps and take its hit from the search's own read. It must still show exactly what it shows today, whatever of the table changes between two steps.

Today FetchCursorRecord reads a search hit by calling the record manager's FetchRecord directly, after the search has already read that record to evaluate the condition. Plain steps go through FetchRecord with the cursor's position cache. Neither path keeps a page between calls. A table search does hold a page while it scans, but it lets that page go when Step returns, so the cursor's next step starts cold. The walk code in this test file already holds pages, and the test above checks it against unheld walks. Cursors are the remaining gap.

I plan to give each cursor a page hold of its own and route the read of its current record through one place, ReadCursorRecord. That read holds the page only when KeepsCursorPage says so, meaning no FilterRecordCallback is set and the session's engine options allow it. A gmCurrent read uses the hold only if it is still held at the record manager's current generation. After a change, a post re-reads what it wrote, and taking a page into the hold there would cost more than it saves, so I release the hold and read plainly. Index moves other than gmCurrent keep their old path through the position cache. When a search plan is kept for a restricted cursor, KeepPlanOf receives the cursor's hold, and Step scans with it in place of the search's own held page.

For the restricted case, ScanTable notes the hit it read, but only when it reads in physical order. Only then is the read the record manager's own, into the scan's buffer. The field manager gains CopyReadRecord, which copies what StoredRecordToBuffer wrote without going back to the stored record. A new Search must call ForgetReadHit, so that a hit from an earlier search is never served. CloseTable lets the cursor's hold go, just as it already drops the held walk records, because the table may change unseen while it is closed.

I am putting both savings behind options, not making them unconditional, for two reasons. The options let me turn off either saving if it turns out wrong. More importantly, they give the test a baseline that is the same code with both off. Four combinations have to agree: page held or not, hit read once or again.

The test has to cover every change the walk test already lists. That means an update or delete of the held page's record by the same session, committed at once or inside a transaction, the just-read record deleted, a record added, and another session's commit, each on a plain and an enciphered file. It also needs four cursor kinds: every record or restricted, in physical order or along the ById index from a range starting at id 1. The restriction passes ids that are not multiples of four, so the search steps over records between hits and the read-once path actually skips reads. Steps by index only run with changes that keep index entries. The reader records "id=unit" at each step and makes the change once it reaches kChangeAt. I assert that the baseline runs past that point, otherwise the comparison would prove nothing.

Per run, I set the options through engine hooks on session 0. Afterwards I reset the range, index, condition and filter bitmap, commit any open transaction, and clear the hooks, so each file starts clean. Each run gets a fresh file name so one run cannot leak into the next.